Formulas that aggregate over large areas, such as sums over whole columns, recalculate slowly. Visiting each stored cell costs far more than reading its value should. Reading cell values while walking an area needs to be much cheaper, and the results, including error codes and formula results, must stay exactly the same as today.

When FormulaResult::ForEachCellValue walks a row's stored cells, it already holds each SpreadSheetCell pointer, yet it calls ReadCell with the sheet, row and column. ReadCell then does its earlier checks and looks the cell up again through sheet->Cells before switching on ValueKind. That second lookup is wasted work for every cell. I'll move the switch into a new ReadExistingCell that takes the cell directly, have ReadCell delegate to it, and call it from the loop. Since it no longer sits inside ReadCell, it reaches the controller through workbook()->FormulaController(). I'll also give cvkFloat its own case that wraps GetFloat, which is probably cheaper than going through GetVariant. ReadCell keeps whatever it does before the lookup. I still need to check that this earlier work only concerns array-formula areas and that the area walk doesn't depend on it.

One trap is the error code. In the default and float cases ReadExistingCell never writes *error, so the loop must reset e to kNone itself for each cell. Otherwise an error from one cell would leak into the next. Alongside this, strings in Variant become shared with reference counts, so copying values is cheap, and ReadFormulaCell uses a cached result directly when one exists. A test should walk an area that mixes floats, strings, error cells and formula cells. It should check each value, and check that an error cell followed by a plain number reports kNone for that number.